The two tree panes in the main window, the menu tree and the project tree, only display the items the engine holds. They do not reflect which nodes the engine marks as expanded, which item it has selected, or whether the tree should be visible at all. When the user expands or collapses a node in the view, the engine never learns of it. The panes and the engine's tree state drift apart, so the UI shows the wrong state. I want each pane to mirror the engine's tree state both ways and to stay in sync as that state changes.

Right now BuildControls creates a TreeItemModel for FormMain::TreeMenu() and another for FormMain::TreeProj(), then hands each to its QTreeView with setModel and stops. The model supplies rows and data, but expanded state, current selection and visibility live in the engine's tree objects, and nothing carries them into the QTreeView. The reverse path is missing too: a user clicking an expander changes only the view's internal state. This is the root of the mismatch.

Both views need identical wiring, so I'll put it in one private helper that takes the view and its model. I'll declare it in the header next to the other Build/Bind helpers and call it for both trees where the setModel calls are now. Inside it, a small lambda applies one node's Expanded() to its index. A "show everything" lambda walks Tree().Nodes(), sets the current index from SelectedItem(), and applies Visible(). I could have the model push its state into the view, but that would make the model depend on the view. Listening to the model's standard signals keeps the ownership clean. For cheap incremental cases I handle rowsInserted by refreshing the parent and each new row, and dataChanged by refreshing topLeft. Structural or bulk changes (modelReset, layoutChanged, rowsMoved, and the model's treeStateChanged) trigger the full resync. The model's scrollToRequested maps to view->scrollTo. For the reverse path, the view's expanded and collapsed signals call SetExpanded on the node.

There are edge cases. NodeOf can return null for an invalid or root index, so every use is guarded. Calling setExpanded from inside the sync makes the view emit expanded/collapsed, which writes the same value back into the node. That should be harmless as long as SetExpanded doesn't itself cause a treeStateChanged loop, and I should check that. The full resync runs once at the end so the initial state is correct before any signal arrives. Note that dataChanged only refreshes topLeft, not the whole range.

Tests should check several things. Nodes that start expanded appear expanded, and the selected item becomes the current index. Toggling visibility in the engine hides the view. Expanding a node in the view sets Expanded() on the node. Newly inserted children pick up their expanded state. A model reset restores all of this.